Form rows whose input type is Picker, MultiPicker, DatePicker or TimePicker get no input control. The picker types pass the options check and then fall through, so nothing is built. The date and time types sit in the group of types that are not supported yet. The result is that users cannot choose a value for these fields in a form. What is wanted is for each of these four input types to produce a working control: a single-choice picker, a multi-choice picker, a date picker and a time picker. The picker types should still produce nothing when the template has no options list.

Right now `PeloraFormRowInputFactory::make` handles Picker and MultiPicker by checking `inputTemplate->pickerOptions()`. It returns nullptr when that has no value, and otherwise breaks out of the switch. That break gives no control at all, even though the comment says the picker should get the option list as it stands now. DatePicker and TimePicker are grouped with types like ARMeasuring and ScanText, so they probably end up with no control either. I will need to confirm what that group returns.

For the picker case I keep the shared case label and its options check, but I put the body in its own braced scope so I can bind the optional to a local. Then I choose between the single and multi control by looking at `*kind`. A disengaged optional still returns nullptr. An engaged but empty list still builds a control, which matches the comment that an empty list counts. Reading `pickerOptions()` only once means the control gets the same snapshot that was checked. Date and time take only the template, the same way the image and video controls do. I take both out of the unsupported group so no case label appears twice.

The four control classes and their headers need to exist with constructors that fit: template plus `QStringList` for the pickers, template alone for date and time. Tests should check that Picker and MultiPicker return nullptr with no options, and return the right concrete type for both an empty and a non-empty list. They should also check that DatePicker and TimePicker always return their controls.